The playback layer currently owns the busy cursor while a recording is being prepared, and it pulls in UI pieces such as the alert dialog. The busy cursor should instead belong to the button that shows the preparation text. It should appear while that text is showing and go away when the text is cleared, so playback stays free of UI.

Right now RecordingPlayback creates a BusyCursor when its "shown" timer fires and resets it in endPreparation, using the cursor pointer itself to decide whether progress was shown. The preparing hook in OrvoViewController only sets the text on defaultImgBtn. I want RecordingPlayback to keep a plain m_progressShown flag, and I want the view to own the cursor. The alert fallback also moves out: the controller sets hooks().alert to showAlert, and playback prints the message when no environment or hook alert exists.

In DefaultImgBtnCell I add showPreparing(text). It sets the text, creates a BusyCursor when the text is non-empty and none exists yet, and resets it when the text is empty. Repeated progress updates then don't stack cursors. Because the cell holds a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line in the .cpp. A test should check that the cursor exists only between the first non-empty text and an empty one.